When the file tools run under tight limits, such as a large `ulimit -s` together with a `ulimit -v` cap, their helper thread cannot start. They should still encrypt and decrypt, producing the same output on one thread. The test harness needs a way to run a program under such limits so this can be tested.

The run options in this header let a test set only one limit, `fileSizeLimit`, which is applied as RLIMIT_FSIZE in the child between fork and exec. Any other limit would need its own optional field. I am adding a general field, a vector of (resource, value) pairs, so any ulimit-style cap can be set. It uses `rlim_t`, which needs <sys/resource.h>; the pair needs <utility>. The spawn code then has to take the fork path when either `fileSizeLimit` is set or this list is non-empty. The plain posix_spawn path cannot set limits. In the child, the FSIZE limit must be applied only when set, then each pair in turn, with soft and hard set to the same value.

The test should pin down that with RLIMIT_STACK at 1 GiB and RLIMIT_AS at 512 MiB, both tools encrypt and decrypt a multi-chunk file. Each run should give the same status, empty stderr and the expected bytes. HelperThread then has to do the job itself when starting its thread throws std::system_error. AddressSanitizer builds probably cannot live under an address-space cap, so the test skips there.